Reading a column's value from the database asks `bIsMemo()` twice, once before the read and once after it. The item's kind cannot change in between. On a hot row-reading path this duplicate query is wasted work. I want one lookup per read, with behaviour exactly as it is today.

Today `CNASQLColumn::bSetValueFromDB` calls `bIsMemo()` for two things. The first call decides whether to mark the column not modified and reset the variant with `InitTypeVariantAny(eGetVQType(), 0)`. After `bGetSQLColumnValue` returns, it calls `bIsMemo()` again to decide whether a failed read leaves the value null and returns 0. The column's kind is fixed for the length of one read, so the second query repeats the first. This sits on the per-row, per-column path, and the surrounding work is also trimming per-value cost in date and UTF-8 reading.

I'll read `bIsMemo()` once into a local `const bool` and use it in both places, with a comment saying the kind doesn't change during the read. I'm not caching it on the column, because that would add state that has to be invalidated. The early return for a null statement, a null value or a negative index still comes first. I should check that `bGetSQLColumnValue` can't alter the item's memo-ness, which I think is unlikely. Existing tests should pin down that a memo column whose read fails still ends up null and returns 0, and that non-memo columns are unaffected.